Two test names in the value-domain test class no longer match what the tests check. The names "anAirflowOrAToiletCountIsTakenAsFarAsItsFansFit" and "aRoomCountIsTakenAsFarAsTheTableHolds" suggest an oversized entry is accepted in part, up to what fits. The program instead refuses such an entry whole and keeps the cell's earlier value, and the comments above the tests already say so. The names should state that refusal so that failures and test listings are not misleading.

The comment above the airflow test says each oversized value "is now refused whole" beyond what keeps the row's fan count within its column, the cell keeping its value. The comment above the room test works out that on 4F only 30,999 - (21 + 3 x 9,999) = 981 rooms remain, so the third key, 999, is refused. Yet the method names still say the value is "taken as far as" the fans or the table allow. That describes clamping or partial acceptance, which is not what these tests check. A test runner lists tests by their slot names, so a failure would point readers toward the wrong behaviour.

I am renaming the two slots to anAirflowOrAToiletCountBeyondItsFansIsRefusedWhole and aRoomCountBeyondTheTableIsRefusedWhole. QtTest finds private slots by their declarations, so each declaration in the class and its out-of-line definition have to change together or the build breaks. The bodies and the comments stay as they are, since they already describe refusal, and theMastersTakeWhatTheirProjectsOpenWith needs no change. I should still search the project for the old names in any test filters, scripts or docs that run single functions by name and update them too. No new assertions are needed, because the tests already pin down that the cell keeps its value and that the project opens again.